`xlhost eval --json` is meant to print one JSON value per line. When an add-in function returns text containing bytes that are not valid UTF-8, the line it prints is not valid JSON, so any tool reading the output line by line can fail. Every line must stay valid JSON. Invalid bytes should come out as U+FFFD, and quotes should still be escaped.

Right now `JsonString` escapes by hand. It handles quotes, backslashes, \n, \r and \t, writes other control bytes as \u00XX, and copies every other byte through unchanged. That last step breaks the output: a stray byte such as 0xFF ends up in the string as-is, and the line is no longer valid JSON. I could extend the loop to check UTF-8 sequences myself, but nlohmann::json already does this. Its `dump` with `error_handler_t::replace` turns bad bytes into U+FFFD and escapes everything else correctly. The sample data module is also moving from its own parser to nlohmann, so the library will be there anyway. While I'm in this file, `NumberJson` should use `runtime::GeneralText(d, 15)` instead of snprintf "%.15g".

The test should return a string made of a lone \xff and a double quote, joined through the `Join` add-in. It should assert the exact output: the replacement character EF BF BD, the separator, then the escaped quote. This fixes both the replacement behavior and the quote escaping. The existing lines in the test, such as "a|b", must not change.